After an L1 fit, the precision report says the test was made against a fit of the other points, but it never says which points were left out of that fit. A reader then cannot tell which points were judged against the others. The report should list those set-aside points by name.

TestAfterL1 refines an inside mask until it settles. If it ends with no tests, it falls back to TestEveryPoint. Otherwise it returns a TestOutcome that holds the tests, the scale and the redundancy, but nothing about which points ended outside the fit. The outcome is the natural carrier for that list, so I add setAside to TestOutcome. I fill it after the loop, only on the path that actually returns out, so the fallback leaves it empty. I take each point that is not inside and for which RowsOf succeeds, and record its identicalName. I don't rebuild the set later in the report writer, because only TestAfterL1 knows the final mask.

ReportExtras gains a reference to the list, and RunEstimation passes tested.setAside. The precision writer wraps the names to width and writes them under a new string, PrecisionSetAside. A test should pin the exact wrapped list for the many-blunders plane case.